Drawing the point layer is slow when the map shows many clusters. Every cluster with more than one point has its filled, haloed circle antialiased and its count text laid out afresh on every paint. This makes panning and zooming stutter over dense data. The goal is for cluster marks to look exactly as they do today while costing far less per frame. Repaints happen continuously during interaction, so this cost directly limits how smooth the map feels.

At present, DrawPoints walks the clusters and calls the local DrawCluster helper for any cluster whose count exceeds one. That helper sets a halo pen and a translucent point-coloured brush, draws an antialiased ellipse of ClusterRadius(count), then centres the count text in a box around the centre. All of this work is repeated on every paint, and DrawPoints also builds a QFontMetricsF for the purpose. The radius, count and font usually repeat across clusters and across frames, so almost all of that effort is redundant.

I intend to move cluster drawing into a ClusterMarks object in gui/map/cluster_marks.h. It probably renders each mark once and reuses the result, keyed by what affects the look. The cache needs state that outlives a single paint, so free functions won't do. MapCanvas will own a clusterMarks_ member and pass it into DrawPoints by reference. DrawPoints gains a ClusterMarks& parameter, and the header's declaration and comment change to match. With cluster drawing gone, the local DrawCluster and the metrics object can be removed. Marks.Draw takes the centre, the radius, the count and style.font.

Several cases need care. A font change must not reuse stale marks, so the font has to be part of the key. Device pixel ratio probably matters as well, or marks will look blurry on high-DPI screens. The cache also should not grow without limit as counts vary. Singles and the chosen point stay on their existing path. A test should render a cluster both the old way and through ClusterMarks, then compare the output. It should also check that a second Draw with the same key reuses the stored mark.